When a lot of work is queued for the main thread through QtDispatcher::runOnMain, it all seems to run in one uninterrupted go. Timers and other events that are already due wait until the last piece finishes, which makes the UI stall. The main-thread queue should be drained in slices so the event loop gets to run between them. Strict submission order must be kept, and work queued from inside main-thread work must still run, after everything already waiting.

I believe the dispatcher's main-thread drain empties the whole pending queue in a single pass once it is invoked, so a burst of runOnMain calls occupies the event loop until the last item returns. The likely fix is for the drain to run only a bounded slice, whether that means a time budget or an item count, and then repost itself when items remain, so queued events such as timers get dispatched in between. I prefer this to processing events from inside the drain, because reentrancy there could run the tasks out of order. Two things have to stay true. Items must run strictly in the order they were submitted. An item that calls runOnMain while the drain is running must land at the back of the queue and still be picked up, without being lost or starting a second concurrent drain.

The test queues 200 items of roughly 1 ms each, recording their indices and counting them as they run. One more item submits a nested item with index kItems. After all that it arms a zero-delay QTimer. The assertions are that all kItems + 1 entries run in sorted order, and that the timer fired while some items were still unrun. The generous timeout keeps slow machines from failing the test.